Files written into the staging folder are today handed over for syncing through process-wide state, which is matched by path prefix under a global mutex. Instead, the caller should say explicitly which staging a file belongs to. That keeps ownership clear and avoids hidden coupling between the writer and the active staging.

Right now OutFile::Close releases the descriptor and calls HandOverStagedFile. That function takes g_syncsMutex and checks whether g_syncs is set and whether the path starts with g_syncedDir, which is dir_ plus "/new/". If both hold, it adds the descriptor to the pool. Otherwise Close closes the fd itself and reports delayed write errors. DbStaging::Begin sets these globals and waitForSyncs clears g_syncs. So any OutFile anywhere is silently captured purely by where its path points. I'd rather pass the pool in. OutFile gets an optional SyncPool pointer, forward-declared in the header, that defaults to null. Close adds to it only when ok() holds and the pointer is set. Otherwise it closes as before.

The globals and HandOverStagedFile go away. QuarnelMain then passes st.staging->StagedFiles() into Quarnel, which probably stores it in tdbData as stagedFiles. saveSbjs hands it to every OutFile it opens, including .clr and .dat. I still need to check every other OutFile construction site. Any that writes into the staging folder but lacks the pointer would now close its file itself instead of being synced. A test should pin down both paths. A staged file that closes cleanly must end up in the pool's Wait results. A failed write must not be handed over and must keep its error.